The project's code sits in loose top-level namespaces such as app, doc, comm, qtframe and qthost. These short names can collide with other libraries and do not say they belong together. All of it should move under one project namespace, with consistent nested names such as q318::app, q318::document, q318::link and q318::qt::frame.

This header declares the application class in a bare app namespace. It forward-declares CQ318conDoc in doc and takes a doc::CQ318conDoc& in ProcessShellCommand. As part of the project-wide move, I wrap it in q318::app and forward-declare the document class in q318::document. Inside q318::app, the name document:: resolves through the enclosing q318 namespace, so the signature can say document::CQ318conDoc without a full qualifier. The parameter is also called document. In the declaration that is harmless, but in the .cpp the body compares against document::Outcome::Done inside a function whose parameter has that name. I need to check that this lookup still finds the namespace and not the variable. If it does not, I qualify it as q318::document::Outcome.

The same switch from doc to document is needed in the main frame header and in its source. Tests and the timing tool take "using namespace q318;". They also change comm:: to link:: and qtframe/qthost to qt::frame/qt. Some test fixtures declare a member named document next to document:: types, which needs the same check. A build of everything, plus the existing app-frame and frame tests passing unchanged, is the real check.